When zarvik-server gets too few arguments, it exits with status 0 and prints nothing, so a mistyped command looks like success. It should print a one-line usage message and exit with status 2. It should also answer --help and -h by printing that usage line on standard output and exiting 0.

Right now main ignores SIGPIPE and SIGCHLD, then returns 0 with no output whenever argc is below 3, and only otherwise calls serve(argv[1], argv[2]). The existing command-line test pins this silent exit for both the bare command and a single handle name. I'll put the usage text in one constant, so the help path and the error path can't drift apart. It names the handle name and the port, gives the port range 1..65535, and says the host's game starts beside it.

Help only counts when it is the sole argument, checked with strcmp against "--help" and "-h". That way a handle name with two or more arguments still goes to serve. Help prints to stdout and returns 0. Too few arguments prints to stderr and returns 2. The launcher probably passes a handle name, a port and maybe an empty host, so requiring at least three entries in argv is still correct. The test becomes a table of four cases: no arguments, one name, --help and -h. Each case pins the exact usage line, which stream it goes to, and the exit status.